Running the program with the lease-export switch does not just export. It goes through the single-instance steps, so when a server is already running, that server gets the switch and calls it a bad switch. The export needs no server and should work whether or not one is running.

Today RunProgram starts by setting ProgramInstance. It then creates or opens the named mutex and computes the program directory for the INI and help paths. Only after that does it act on the command line. So a command-line export on Windows goes through the single-instance steps, and a running server sees an unknown switch. The export starts no server and asks none, so it belongs before any of that. I will move the ProgramDirectory call up and hand the directory and commandLine to RunKeaExportCommand, in a new kea_export_win32 header. When that function claims the command line, RunProgram returns its exit code right away, before the mutex.

The INI and help paths are still set after the mutex, unchanged. The export therefore has to find its files from the directory it is passed, not from SetIniPath. The export also needs new string IDs for its caption, done, no-summary-file, failed, usage and "more" texts. That pushes the other-server title and text IDs to 28 and 29, so the resources that use them need a check. A test should pin down that the export switch returns its code without taking the mutex, and that any other command line still falls through.